Text export currently writes to whatever path it is given, including the program's own files such as its data and log files. A user who picks one of those files by mistake can overwrite or corrupt the program's own records with exported text. Export should refuse any path that belongs to the program and tell the user why, both when the target is checked and when the export is actually written.

PrepareTextExportTarget rejects only an empty path. Otherwise it looks at the file and asks about overwriting when one already exists. ExportTextFile then sets up the busy pointer, parses the delimiter and writes, with no check of what the path points to. So nothing stops an export from landing on one of the program's own files. The other pieces being reworked alongside this (the file dialogs and the drop and vault runs) already use an OwnFiles(state) set to keep the program's own folders out of play, and export should rely on that same set rather than keeping its own list.

I'll add a small helper in the anonymous namespace. It returns false when the path is not in OwnFiles(state). Otherwise it shows TextExportMessages::OwnFile with the path filled in and returns true. PrepareTextExportTarget needs an AppState for this, so its signature grows a state parameter, and every caller has to be updated; I still need to find them. The check goes after the empty-path message and before the overwrite question, so the user is never asked whether to replace a file they cannot write to anyway. ExportTextFile already takes state, and I'm repeating the check at its top, before BusyPointer. A caller may skip the prepare step, and the path could change between the two calls.

The OwnFile message constant has to exist in TextExportMessages and include a %1 placeholder for the path. Tests should cover three cases. An own file is refused at prepare time with that message and no overwrite question. ExportTextFile returns false without writing when given an own path directly. An ordinary path behaves exactly as it does now.